The Edit menu can only say "Undo" and "Redo". It cannot say what would be undone, such as "Undo Trash Items". It also cannot tell when undo or redo availability changes, so the menu items cannot refresh themselves. We want labelled undo/redo entries that stay current, so users know what they are reversing.

At present UndoManager stores each group as a bare vector of std::function actions. A group therefore carries no name, and the manager only signals didUndo and didRedo after a replay. Nothing fires when the first action of a new group arrives, when recording a new action clears the redo stack, or when removeAllActions wipes everything. The menu cannot stay in sync from those signals alone.

I'll turn Group into a small struct holding the actions plus a QString name. I'll keep an empty() helper so existing checks still read naturally. I'm choosing this over a parallel stack of names, which could drift out of step with the groups. In replay(), the inverse group has to inherit the original name so that "Trash Items" is still offered on the redo side. undoActionName() has to report the name of the still-open m_current group when it isn't mid-replay and no explicit grouping is active, since undo would close and replay that group. stateChanged should fire only when something actually changes: on a group's first action, when a non-empty redo stack is cleared, on naming, after replay, and on reset. Every m_current.clear() becomes m_current = {} so the name resets too. Tests should pin the name moving across to redo and back, and an empty name for unnamed groups.